The batch export checks up front that none of its files is blocked, but that check sits in the batch code. It spells out the list of file endings there, copied from what ZapiszEksport writes, so the two lists can drift apart. Export's own code should answer whether an export can be written, for every caller, with the endings listed once.

Today EksportWsadowy loops over a hand-written list of endings: ".FN2", ".KODY", ".KOLORY", ".TILES.BMP" and an empty one. It calls przeszkodaZapisu for each and skips the empty ending, the credit-line file, unless liniaAutorska is set. ZapiszEksport builds its own paths from separate literals. If a file is added to the export, the pre-check would quietly stop covering it. I plan to move the endings into a single constant that ZapiszEksport also uses. Export's code will then offer PrzeszkodaEksportu(nazwa, zLiniaAutorska), which drops the last ending when there is no credit line. The batch lambda just calls it. This keeps the same order and the same first-error return.

Once that is done, przeszkodaZapisu no longer needs to be in the header, so it becomes local to the export's source file. A test should cover a folder taking the name of each ending. It should also check that a blocked bare name stops the export only when the credit line is written.